The warnings under the diagram name an input by its internal key, "TtnE", while the banner names it by the field's caption, "T''1". The same warning should read the same in both places, so the diagram's list should name the field by its caption.

Right now DiagramView::showOutcome copies each string in o.inputWarnings into the lines under the plot. Those strings carry the internal key, so the test inputWarningsOnAStop sees "TtnE = 90 °C: below the melting point of sodium, 97.8 °C". The banner, fed through errors.reporter(), probably builds its text from the field's caption instead. That is why the two places disagree. Rewriting the captions into the stored strings afterwards would be brittle. I'd rather hand showOutcome an InputNamer and rebuild the lines with WarnedInputs over o.calculated, which is probably the same path the banner takes.

When no namer is given, the old strings stay, so callers that don't pass one still work. The crossing warnings and the closing "The temperature heads stop" line keep their order after the input lines. The test should check that the first line names "T''1" with the same text the banner uses, that only one error is reported, and that the last line still mentions T_NAP. The callers of showOutcome still need a look to make sure they pass the namer.